The cli opens and checks the chosen registry before it starts the engine, then drops that work. The engine reads the same registry again from scratch. On a Windows-sized hive, that second load is costly. The engine should use the registry the cli already opened, loading it only once.

Today `OpenRegistrySource` opens a `platform::WindowsSystem` into a local `system` and sets CLARIVO_REGISTRY for the engine. It then returns `opened`, and `system` is destroyed at the end of the function. The engine then loads the same source a second time. That was tolerable while the engine lived in a separately loaded library. The binding is about to build the engine in-process, so it can receive the opened system directly.

`EngineBinding::Load` only takes an error string, and `RegistrySource` is a plain result. So I'll keep the opened system in a function-local static slot in this file, filled just before the successful return. A companion call moves it out.

Moving out leaves the slot empty, so only the first engine gets the preloaded hive. A later engine, such as the rescan after a fix, has to reopen what is now on disk. That is deliberate. The binding probably falls back to the default source, which likely honours the variable set here; I'll confirm. On any failure path the slot stays empty.

A test should pin this down. After a successful open, the first take returns a non-null system and the second returns null. After a failed open, the take returns null.